When a whole folder is converted, every file in it goes into the PDF, including images, archives, object files and other binaries. These come out as pages of garbage and can make the document huge. Binary files found while expanding a folder should be left out, with a note saying why. UTF-16 text, manual pages and terminal logs with escape sequences must still count as text.

Today the folder expansion hands every collected file to the converter. Nothing looks at the contents first, so a PNG or a .o file is decoded like any other text file. I want a check that takes the first bytes of a file and decides whether it is binary. The header caps the probe at kBinaryProbeSize bytes. The hard part is not mistaking text for binary. UTF-16 is full of zero bytes, so I run DetectEncoding with the user's encoding choice, skip the byte order mark, and read two-byte units when the result is UTF-16LE or BE. Otherwise I read single bytes, which works for UTF-8 and CP932 because their multibyte sequences never use bytes below 0x40. A zero character means binary at once. Beyond that, only a ratio is judged: more than one stray control in twenty characters. Tab, LF, CR, form feed, backspace and ESC are not stray, because manual pages use backspace overstrike and logs carry escape codes.

On the caller's side, ExpandFolder filters the newly appended files through this check and reports each one it drops. Files named one by one probably should not be filtered. Tests should cover a NUL byte in UTF-8, UTF-16 with and without a BOM, a man page with backspaces, a file at exactly one stray control in twenty (still text), a file just past that ratio, an empty file, and an odd trailing byte in UTF-16.